The editor's interface speaks only Russian. The one exception is the `--lang en` command-line switch, and it changes nothing but the symbol names and the chart's key. Users who don't read Russian need a way to pick English for the whole interface from inside the program, and they need that choice to persist between runs without a switch on every start. The View menu should offer Russian and English, each named in its own language, with a check mark on the current choice. Choosing a different language should tell the user it takes effect at the next start. `--lang` should still override the saved choice for a single run.

Today the main window sets its title from the fixed kProgramCaption, and the menu and dialog texts are literal Russian strings. The only language control is `--lang`, which main consumes by calling setUiLanguage, and that reaches only the symbol names and the chart key. Nothing remembers a choice, and nothing in the window lets the user make one. Elsewhere, the menu texts are being marked for translation and main is being reordered, so that it picks the language before the frame is built: from `--lang` if given, otherwise from the saved setting, otherwise Russian. It then builds the Qt translations and the element types. In this frame, then, the window only has to offer the choice, store it, and show it.

CMainFrame gets a chosenLanguage_ member, initialised from uiLanguage() so that the check marks start out matching what is actually being spoken. The two new commands, kLanguageRussian and kLanguageEnglish, go to chooseLanguage. That function returns early if the language is already chosen, and otherwise records it and calls saveLanguage. The alternative would be to retranslate every widget on the spot. I'm not doing that: every text has already been built through gettext at construction, and rebuilding the menus, palettes, dialogs and open chart windows live would be a large and fragile job. A restart message is honest and cheap.

The edge cases come from the gap between chosen and spoken. If the user picks English and then picks Russian again within the same run, the new choice equals uiLanguage(). In that case no message should appear, since nothing will change at restart, but the setting still has to be saved back. Hence the message condition compares against uiLanguage(), not against the old choice. When `--lang` overrides a saved choice, the checks show the spoken language, and a menu pick still writes the setting. The window title switches to programCaption(), so it follows the language, and the message text itself goes through `_()`. refreshChecks must set both language checks from chosenLanguage_. The menu definition needs a language section, which is handled with the menu changes.

A test should pin down several things. Choosing the other language persists it and shows the restart message exactly once. Choosing the current language does nothing. Switching back to the spoken language saves it with no message. After each choice, exactly one of the two items is checked.